Filling the search result list is slow for large searches. Every cell of every row becomes a freshly allocated wide string, even though most values need no change at all. Rows should go into the list straight from the stored UTF-8, copying a value only when the display rule changes it.

Today the result rows are built by calling BKShownText::Assign for each cell except the two dates. Assign decodes the characters of the value, up to the cut, through the Show template into a thread_local wchar_t buffer and then assigns the result to a wxString. That means one full decode and one allocation per cell, even when the value has no control characters, no invisible format characters and no excess combining marks, and fits within kLineLength. A search can append about a hundred thousand rows, so this cost adds up. I want a UTF-8 entry point, Utf8, next to Assign and Of. It takes a caller-owned std::string as scratch space. When the rule leaves the value unchanged, it returns the input view itself, with no copy and ideally with no per-character decoding. Otherwise it writes the shown text into the scratch string and returns a view of that. The header then needs <string> for the scratch parameter.

The returned view may point into the scratch string, so the caller has to keep that string alive until the row is stored. ResultRows::Append can keep one thread_local scratch string per column. The rule's behaviour has to stay identical: carriage returns, line breaks and tabs, the mark limit, dropped invisible format characters, the cut plus ellipsis at exactly `length` characters, and U+FFFD replacement for malformed bytes. The table test should check that Utf8 gives the same bytes as Of for every row. That includes the borderline cases, such as "abcd" at length 4 staying uncut, and a trailing U+202E being dropped without adding an ellipsis.